Extraction currently reports its progress straight to the UI's global progress bar, so the extract code depends on the UI and the progress it reports cannot be checked in tests. Callers should be able to pass in their own progress receiver, or pass none at all.

Right now ExtractFiles adds up dataLength over all entries and calls SetProgressTotal unconditionally. ExtractEntry then calls AdvanceProgress after each entry is copied, guarded by ProgressBarExists. Both are global UI functions pulled in through ui/progress.h. That ties extraction to one window and makes it impossible to see in a unit test what was reported. I'll put a small abstract ExtractProgress with SetTotal and Advance in extract/progress.h, and thread an optional pointer through ExtractFiles and ExtractEntry. Defaulting the argument to nullptr keeps existing callers compiling, and a null pointer means no reporting. That replaces the ProgressBarExists check rather than keeping a global lookup.

The launcher needs an adapter that forwards to its ProgressWindow. Other call sites still need a look. Tests should record the calls. An empty archive should report only "total 0", because the total is set before the empty-check returns. A failing entry must not be advanced: with entries of 3, 3 and 5 bytes where the second fails, the record should be "total 11", "+3".